The sinus arrhythmia finding (statement 119) can fire when the run is really regular. This happens when premature beats without a P wave have been taken into the sinus run by the majority. Their short and long intervals inflate the spread and the count of changes. Only intervals between beats that have a P wave should decide sinus arrhythmia.

Right now ClassifySinusRate, once 111 is set, walks from S+1 to E. It tracks the largest and smallest RR and counts intervals that differ by more than 10 % from the one before. It sets 119 when the spread is at least 160 and the changes exceed (E - S) / 2. Every beat in the run counts, including premature beats with no P wave (PR below 1). A single premature beat adds a short interval and a compensatory long one, which easily gives a spread of 160 plus three changes. I want to skip any step where the beat or its predecessor has no P wave. I'll filter in the loop rather than build a separate list of P-wave beats. That keeps each comparison between truly neighbouring beats and never bridges a gap across an ectopic.

Seeding nMax and nMin from RR(d, S) would let an excluded interval back in. So I start them from the first counted interval and add nIntervals, which also guards the case where nothing counts. The threshold on nChanges stays at (E - S) / 2 over the whole run, so excluded steps make 119 harder to reach, not easier. A test should put a few P-less premature beats into an otherwise regular sinus run and expect no 119. It should also show that genuine irregularity among P-wave beats still sets it.